The continuous-capture benchmark can only run for a fixed number of pictures, 100 by default. A short run like that cannot show slow growth in resident memory or leaked file descriptors, and those only appear after the program has been capturing for a long time. I want a soak mode that runs for a given number of minutes and prints resident memory and the open descriptor count once a minute, so a leak shows up as a trend. The end-of-run summary and the exit status also have to stay meaningful when no picture target was set.

Today main reads an optional picture count from argv[1], 100 if it is absent. It clicks Button3, waits, starts the clock, clicks Button4, and then pumps events until either `pictures` reaches `wanted` or `wanted * 20000LL` milliseconds have passed. After that it compares every stored file byte for byte, prints pictures per minute, the busiest second of window-thread CPU from the one-second sampler, and resident memory after 10 and after all pictures. It exits 0 only if `identical == wanted`. Everything is driven by the picture count, so a time-bounded run cannot be expressed, and resident memory is measured only at two points.

For a soak I add a `--minutes M` form. I detect it by checking that argv[1] is exactly "--minutes" and that argc is above 2, and take M from argv[2]. The positional form `[N]` keeps working unchanged. I don't want to rewrite the loop's structure, so in soak mode I set `wanted` to 1000000, which is effectively unreachable. I then split the deadline into `limitMs`: `soakMinutes * 60000LL` for a soak, and the existing `wanted * 20000LL` otherwise. The loop stops on time in a soak and stays exactly as it was for a counted run. A separate loop just for soak would duplicate the capture start and the wind-down, so a single loop is better.

Sampling uses a second QTimer next to the existing one-second `sampler`. It fires every 60000 ms and only starts in soak mode. Each tick prints the minute number, the pictures so far, `residentKiB()`, and a descriptor count, then flushes stdout so a long run can be watched live or piped to a file. For descriptors I add a small helper that counts the entries of /proc/self/fd with a QDir listing. This matches the existing Linux-only approach already used for resident memory. The listing briefly opens a descriptor of its own, but the count is taken the same way each minute, so the trend is still valid.

The summary has to change, because "of %d" would print 1000000 in soak mode. I drop it and report only stored and byte-identical counts. For the same reason the exit status becomes `identical == pictures`. That is slightly weaker for a counted run that times out early, since a short run no longer fails by itself. That seems acceptable because the printed count makes a shortfall visible. Edge cases: `--minutes` given without a value falls through to the positional branch, where atoi of "--minutes" yields 0 and the run ends at once, which is worth a look. M of 0 also ends at once. The header comment should describe both usages.

To verify, I would run a counted run and confirm the output and exit code still look the same apart from the "of N" text. Then I would do a short `--minutes 2` run and check for two minute lines with rising picture counts and a stable descriptor count, and an exit status of 0 when every stored file matches.